Converting between UTF-8 text and file system paths can fail outright. On Windows, a file name that is not valid UTF-16, or text that is not valid UTF-8, makes the conversion throw instead of producing a usable path or string, so one odd name can abort an operation. The conversion should never fail: on Windows, undecodable parts should come out as U+FFFD, and on other systems names should pass through byte for byte.

Today fromUtf8 and toUtf8 go through the C++ library's char8_t machinery: fromUtf8 builds an fs::path from a std::u8string, and toUtf8 reads path.u8string(). On Windows that means converting between UTF-8 and the native UTF-16, and the library throws on input it cannot convert, such as malformed UTF-8 or a lone surrogate in a name read from disk. I will use Windows' own MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags, so bad sequences become U+FFFD. I call each once to size the buffer and once to fill it. An empty input returns early, because a length of zero does not give a usable size. Lengths are cast to int, so enormous strings stay out of scope. On other systems the native form is already a byte string, so fromUtf8 just wraps the bytes and toUtf8 returns path.native(). That keeps non-UTF-8 names exact instead of depending on the library's conversion.

Replacement characters bring a new hazard. makeTempBeside cuts the target's name at 100 bytes, and a cut inside a multibyte character would now quietly turn into U+FFFD. I will move the cut back to a character boundary. The host tests' onDisk builds a path from plain UTF-8 text, which Windows would read through the code page, so it should convert explicitly.

Tests should pin down:
- malformed UTF-8 and unpaired surrogates convert without throwing and give U+FFFD on Windows;
- raw bytes round-trip unchanged elsewhere;
- empty input works;
- a long multibyte name gives a valid temp name.